When an order number has been typed into the main window but not confirmed, pressing a print or save command in the margin or printer-parameter dialogs acts before that field is left. The typed order is then never loaded, so the test print or the saved settings do not match what the main window shows. The main window should leave its field first, however the dialog's command is pressed.

Today SetupDialogs opens the margin dialogs (MarginDialogView) with the main window as parent, and the parameters dialog (FrmParametroImpressoraView) from the program alone. Opening a dialog does not count as the main window's control losing focus, because got- and lost-focus only run when focus moves between the window's own controls. So the lost-focus handler that would load a typed order waits until the window is next left. The dialogs are getting a hook that runs before their print and save commands. SetupDialogs should fill that hook for both kinds of dialog with one helper that asks the parent to leave its field.

The parent is held as a widget pointer wrapped in a class and read through data(). I would rather not tie SetupDialogs to FrmPadrao. Instead I'll use a dynamic_cast to an EditingWindow interface, and when the parent is not one the helper does nothing. FrmPadrao implements leaveField, which runs controlLostFocus on the current control once and clears it. A test should type an order without confirming it, click Gravar or Impressão de Teste in a dialog, and check that the printed or saved result follows the typed order.